The posting maintenance commands (deleting the last posting, a customer's postings or a picked one; clearing; changing amounts), the history and result readers, the customer register functions and the odds editing dialogs all take the whole ledger object. They only need its store, state, prompter, stake mirror, view and a few refresh calls. The customer register code also calls straight into the maintenance commands when a customer is deleted. These modules should depend on a narrow view of the ledger, and the customer code should not reach into maintenance. Deleting a customer must still behave exactly as it does today.

Every entry point in the maintenance file takes a `Ledger&`: `Command9Click`, `DelLast`, `Command10Click`, `DelCusBet`, `mnuDelZhuClick`, `Command12Click`, `Command11Click`, `mnuModfyZhuClick`, and the helpers `StakesInPlace`, `rewriteAndRefresh`, `deleteRows`, `pickedPosting`, `askAmount`, `changeAmount`, `changeContext` and `lastPosting`. Reading their bodies, the only things they touch are `mirror()`, `store()`, `prompter()`, `state()` and `refreshByView()`. The history functions (`clearAllHistory`, `resultList`, `historyOf`, `wholeHistory`, `deleteHistoryRange`, `rankByResult`) use only `store()`, `state()` and `prompter()`. The customer functions add `loadCustomer()` and `view()`. The two odds dialogs hold a `Ledger&` member. The maintenance, history and customer source files include the full ledger header, so every caller is tied to everything the ledger owns.

I'll introduce `LedgerContext`, declared in its own header, offering the members these callers actually use. Then I'll switch each signature, member and forward declaration from `Ledger` to `LedgerContext`, and point the includes at the new header. The bodies stay as they are. The prompts, the transaction handling in `rewriteAndRefresh`, and the fall back to `refreshByView()` when the stake rows are not known by rowid all remain the same. Whether `Ledger` implements `LedgerContext` or hands one out still needs deciding when I write the header. Either way, existing call sites that pass a ledger have to keep compiling. The simplest route is for `Ledger` to derive from it.

The other part is the customer module. `mnuDelcusClick` includes the maintenance header only to call `Command10Click` in the middle of deleting a customer. That call sits after the `Custom` row is removed and before the name leaves `st.customers`, while he is still the current customer. That ordering matters, because `DelCusBet` reads `st.CusName` to choose which postings to drop. I could keep the call and just pass the context through, but then customers would still depend on maintenance. Instead I'll split the function in two. `deleteCurrentCustomer` handles the no-current-customer message, the confirmation and the `Custom` delete. It returns the deleted name, or `std::nullopt` when nothing happened. `dropDeletedCustomer` removes the name from the list, loads the first remaining customer or an empty one, shows the customer list and refreshes. The caller, probably the menu handler that now calls `mnuDelcusClick`, has to run the two in order with `Command10Click` between them. It also has to skip everything when the first step returns nothing. That wiring still needs a look wherever `mnuDelcusClick` is used today.

Edge cases in the split are worth keeping in mind. If the operator refuses the posting prompt inside `Command10Click`, the customer is already gone from `Custom`, but his postings remain. That is how the code behaves now, and the split should not change it. The step after the postings must still run in that case, so the list and current customer stay consistent. When the deleted customer was the last one, `loadCustomer` gets an empty name, as before.

Beyond the files I'm editing, every header that forward-declares `Ledger` for these functions needs updating. That includes the maintenance and customer headers, which I haven't opened yet. Any test fakes that build a full `Ledger` just to drive these commands could probably switch to a lighter context implementation.

Tests should pin down the customer deletion sequence. With a current customer who has postings and confirmation at both prompts, the `Custom` row and his postings should both be gone, the next customer should be current, and the list should be shown again. With no current customer, or a refused first prompt, nothing should change and `Command10Click` should not run. The maintenance commands should keep their current results: delete last, delete picked, change amount, and clear.